On PLC type 2, changing the value of a special register (D8000 and up) writes to 0E00h, and no register lives there on that type, so the write goes astray. Type 2's special registers sit at 8000h. Writes to them should land at the right address. Other PLC types keep their current mapping.

Today cvAddressOf maps every special register, from kSpecialFirst up to kSpecialLast, to 0x0E00 plus twice the offset. Anything above kSpecialLast gives -1. Ordinary D registers get base 0x4000 on types 2, 5 and 7 and 0x1000 on the others. The special-register branch never looks at plcType. On type 2 the monitor's device map puts the special registers at 8000h of the same space its 'E' commands write to, so a change-value write from the dialog hits 0E00h, where there is no register.

I'll move the upper-bound check to the front, so n above kSpecialLast returns -1 up front, and then choose 0x8000 for type 2 and 0x0E00 otherwise. I'm only adding the type 2 case, because only type 2 is known to differ. Types 5 and 7 share type 2's ordinary base, but nothing tells me their special area moves too, so they stay at 0E00h. The header comment needs a line about the type 2 address. A test should pin down type 2 at kSpecialFirst and kSpecialLast, another type at kSpecialFirst, and -1 just past kSpecialLast.